Live HLS streams cannot be downloaded today. The analysis rejects them with "直播不支持", so a user who wants a broadcast gets nothing. The wanted outcome is that a live stream is recorded: its segments are fetched as the playlist announces them, and the user can stop the recording from the task list with "停止录制". What was recorded is then merged and transcoded like any other download, and the queue goes on.

SegmentSession holds a shared_ptr<const SegmentPlan> and hands out plan() as a const reference. FetchSegment keeps references into plan().segments and plan().keys while it works. Key and Init read plan_ and index keys_ and inits_ without the lock, because the plan never changed once the driver built the session. Recording breaks that assumption. While the workers fetch, the recorder refetches the live playlist and appends new rows, keys and init sections to the same plan. A reference into segments or keys can then dangle after a reallocation, and the unlocked reads race with the appends.

My plan is to make the plan mutable and touch it only under the session's mutex, which becomes mutable so const readers can lock it. Workers take copies: Segment(row) and KeyAt(index) return by value. Grow(change) runs the caller's change under the lock, then enlarges keys_ and inits_ to match. Two other ways are open. Keeping a const plan and swapping in a new one per refetch would copy the whole list each time. A lock exposed to callers would spread locking through FetchSegment. Copies keep that code almost the same. keys_ and inits_ become deques because FetchOnce waits on a reference to its Once entry outside the lock, and growing a deque at the end leaves existing elements in place where a vector may move them. Key and Init take the uri or init copy and the Once pointer under the lock, then fetch without it. Grow only appends, so indices stay valid.

DriveDownload and its declaration must take a non-const plan. A test should grow a plan with a new key while another thread is in Key(), and then check that both keys are fetched exactly once.